Two maintenance actions behave oddly around their results. After compacting the database, the success or failure message pops up while the customer and call lists are still closed, so the user sees an empty screen behind it. After a failed restore, everything is reloaded as at start even when the data was never closed, for example when the backup failed its check. I want the lists back before the compact result appears, and a full reload only when the restore actually closed the data.

In N6Click the compact runs with k and l closed. showMessage fires before the guarded block that reopens them with kSql and lSql, and the message is modal, so it sits over empty grids until dismissed. Moving showMessage after the reopen fixes this. I keep the same ok/why text, so "操作成功" still means the compacted file has taken the database's place. If reopening throws inside guarded, the message probably still shows afterwards. That is worth confirming by looking at what guarded does.

In N15Click, activate_ runs whenever it is set. The closing of zidian, s1 and ADOB happens only on the path that goes on to replaceDatabase. Earlier failures, such as a bad or unconvertible replacement, fall through with the data still open. Reloading everything there is wasted work and may reset the user's view. I add a local flag, closed, set right after ADOB.close() and before replaceDatabase, so a failed replace still reloads from whichever file is now in place. I gate the activate_ call on it. I considered calling activate_ only when ok is true, but a failed replace has already closed everything and still needs the reload.

Tests should check three things. In N6Click, the lists are open by the time the message shows. A restore that fails before closing shows its failure message but does not call activate_. A restore that fails after closing, and a restore that succeeds, both call activate_.